Creating a 32-bit float depth texture allocates its full storage at once, and the driver zeroes that memory, often several megabytes at window size. Most of these textures are only ever bound together with the back buffer. While bound there, the window's own depth buffer does the work and the texture's storage is never read or written, so the allocation and clear are wasted. Depth textures should cost nothing until they are first used as real targets away from the window. Rendering into them, clearing them and their views must keep behaving exactly as they do now.

Today MakeGpuTexture calls glTextureStorage2D with GL_DEPTH_COMPONENT32F for every Depth32Float texture as soon as it is made. MakeView then builds a framebuffer with the texture attached for any view whose texture is not the window's. The GpuTexture comment already says that a depth texture bound with the back buffer lives in the window's depth buffer, and that its views clear that buffer instead. In that case the texture's own storage is dead weight, yet we pay for it up front and the driver clears it.

I want depth storage to be lazy. A depth texture is made with hasStorage set to false. A small EnsureTextureStorage(GpuTexture&) allocates the storage only when the texture has none and is not a window texture. Every other texture keeps the default of true, so colour textures and the window's textures follow the same path as before. I would rather not defer the colour path too, because colour textures are filled and presented. The saving only matters for depth, which the window can stand in for.

The harder part is views. MakeView currently creates a framebuffer and attaches the texture at once. With no storage yet, the attachment would be incomplete, so the framebuffer check would probably fail and view creation would return an error. I split the attach work into AttachView. On failure it now also resets the framebuffer to 0 and always returns the status. MakeView itself sets the framebuffer to 0 first and calls AttachView only when the texture has storage and is not the window's. The early return for the window case goes away, because it is now just the case that skips the attach. A view made before storage exists simply carries framebuffer 0, and the device retain and reference count still happen on every path that makes a view.

Storage then has to appear at the two points where the texture leaves the window. BindRenderTargets already clears inWindow when a depth view is bound to our own draw framebuffer, so it calls EnsureTextureStorage right there, before the texture is attached. ClearDepthView is the other point. When the texture is not in the window and the view still has framebuffer 0, it ensures storage and attaches the view lazily. Clears on views of window-bound textures keep going to framebuffer 0 as before. AttachView's result is ignored at that spot, and I should look at whether a failure there deserves handling.

EnsureTextureStorage has to be declared in the shared internal header next to the other helpers, and hasStorage belongs on GpuTexture. Two edge cases matter. A texture first bound with the back buffer and later bound alone gets its storage only on the later bind. A view created early, before any storage, must start working once the texture moves off the window. Nothing is ever read from storage that was never made, because the only readers go through those two points.

A test should make its own colour texture and Depth32Float texture, create views on them, bind them instead of the window's targets, and clear and draw through them. That pins down that storage is made on first use and the depth view clears the right buffer. It should also check that the nearer of two boxes still wins, so depth really works. Checking that rows still count from the top and culling still shows outside faces keeps the window's conventions in place.